Every place that needs a fresh primary key from a generator procedure repeats the same few lines. It builds the procedure call, executes it and reads its ID output. The reads also differ slightly: some call toInt(), some toInt64(), some pass the raw Value. New keys should be obtained one consistent way across the code.

In FiltryZapisane::zapisz, when there is no existing filter id, I create a StoredProc for SP_GEN_VRK_FILTR_ID on the transaction, execute it and read output "ID" as int. The same three-line pattern appears in the spółki card, the parcel rules, the contractor card, EditWindow's generic add and others. In those places the output is handled in slightly different ways. Sometimes it is passed straight to setValue as a Value, and in nowyIdDzialki it goes through toInt64. The cause is simply that nothing shared exists, so each caller reimplements it.

I'm putting a single helper, nowyKlucz(session, procedure name), in common/NowyKlucz.h that returns an int, and calling it everywhere. Here that is just an include and a one-line replacement. The key still comes from the transaction before the INSERT, so the generator number is still consumed even if the transaction later rolls back. Places that used to pass the raw output Value now wrap the int in a Value. A test should pin down that zapisz with a new filter inserts a row with the generated ID and returns it.